Message boxes and input box prompts show page text as it arrives, and page messages break lines with CR LF. A screen reader reading the box's label then reads the CR aloud or breaks a word at it. The prompt should reach the dialog with plain line breaks and no carriage returns.

Right now `QtDialogs::messageBox` passes the prompt through `toShown`, and `inputBox` passes it through `toQt`. Both keep the CR LF pairs from the page's text. QLabel displays them fine, but the accessible name is the label's text as it stands, so the CR gets through to assistive technology. I'll convert the prompt with `toDesktopText` in both places. I expect it to turn CR LF into LF, and I still need to check that it returns a QString. In `messageBox`, the replacement-character handling for half characters must still apply after the conversion. So `toShown` needs a QString overload, and the StringView version can simply forward to it. For `inputBox`, the QString from `toDesktopText` goes straight into `QInputDialog::getText`, just as the `toQt` result did before.

A test should open a message box with a prompt like "...\r\n\r\nNo such file" and click Ok from a timer. It should pin several things: the call returns vbOK, `box->text()` has "\n\n" where the CR LF pairs were, and the labels' accessible names contain "No such file" but no '\r'.